Nearly every robot-controller test opens with the same pair of statements: one sets the simulator environment variables, and the next starts the controller. This repetition adds noise throughout the suites and makes it easy to set variables without starting, or to get the order wrong. Each test should be able to say in one place which simulated robot it starts on. Test behaviour must not change.

Right now the fixture's `sim` takes an initializer list of name/value pairs and calls `setenv` on each one. `start` takes only an address, which defaults to "0.0.0.0". It brings up `rc_` on the simulated robot and then captures standard output into `out_`. Because the simulator reads its variables when the controller is constructed, every test has to call `sim(...)` before `start()`. In this file, the posture test and the stand-up test both do exactly that before chaining `handle_command_list` onto the result of `start()`. I want to fold the variables into `start` itself, with an empty default. Then a test names its simulator setup and its commands in a single chained expression, and tests without variables don't change at all.

I'll keep `sim` as it is and have `start` call it first, so the `setenv` behaviour stays the same and nothing that still uses `sim` on its own breaks. The variables go first in the parameter list, because that argument is passed far more often than the address. Any caller that passes an address positionally will need a look. Giving the initializer list a short alias keeps the signature readable. In this file the edit is mechanical: merge the two statements, keep the same variables and the same command lists, and leave every assertion untouched. Since the tests still check the same traces and log lines, they themselves confirm the refactor changed nothing. The other suites need the same merge.